The headless test helper that every console-driven test builds is named as if it were a single run of the game. In practice it is the whole fake console layer: it owns the backend, takes typed keys, and only sometimes drives a run. Many tests build it only for a working console, for example to read a file back or to check the board. The current name misleads readers and clashes with comments that already call it "a fresh console layer". Rename the helper and its header so the name says what it is. Test behaviour must not change.

Today each console-driven test includes support/headless_run.h and declares a testing::HeadlessRun. That object exposes a backend whose box_answers and wait_pass_cap tests set directly, plus type() and run(). Plenty of tests never call run() at all. BoardTest keeps one as a member, the MakesExactlyPlaySpeedPasses cases call wait_play_delay() directly, and read_back in the append-only reliability test declares one under the name "platform" with the comment "a fresh console layer". The type is really the installed headless console that tests sit on, and running the game is one thing it can do. The name describes that one use and hides the main job.

I'll rename the type to HeadlessConsole and the header to support/headless_console.h, and keep the interface the same. That way every call site changes only its include and its declaration. I considered splitting it into a console part and a separate runner. But the backend, the typed keys and run() share one object, and WatchingBackend wraps run.backend through the same reference. A split would add a second object to every test for no gain. I'm leaving HeadlessRunEnded, and its Why::Parked, as they are. That name describes the outcome of run() itself, so it still reads correctly.

Beyond the learning-flow tests, the rename has to reach every other user: board, random turn, Zelkor turn, series, game-over, counted wait, and the reliability tests for bad files, memory, foreign locks, append-only and stop-during-learning. WatchingBackend's constructor parameter and its stored run_ reference change type too. The build file that lists the header probably needs updating, and I'll search for any remaining reference to the old name. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a clean build would catch any missed rename.